When a conversion step fails, such as loading or saving an oid file or a cracked table, the file object and all the memory it holds stay alive until the failure message is printed. If the failure was running out of memory, printing the outcome line may fail too. The object should already be destroyed by the time the failure line is printed.

Today ConvertOidToText keeps OidFile as a plain local. RunStep only wraps a lambda and turns std::bad_alloc into false, so after a failed LoadFromFile or SaveToTextFile the object, with everything it loaded, lives until the function returns. That is after DebugPrintf has run. I want the memory back before that line, and the object cannot end early while it is a plain local. So I hold it in a std::optional built with std::in_place. I add an overload of RunStep that takes the optional and resets it when the step fails, whether it returns false or throws bad_alloc.

I prefer this to calling reset by hand at each failure site, because one helper covers every step. The table templates need the same treatment. The comment on ConversionFunc in conversions.h should say the object is destroyed before the failure line. A test should pin down three things: a returned false empties the optional; a thrown bad_alloc, even after the step has grown the object, empties it too; and a successful step keeps the object and its contents.